The test that drives the patchbay rename dialog relies on a zero-delay timer firing after the modal dialog has become the active modal widget. If the timer fires before the dialog is up, or the active modal widget is something else, the callback quietly does nothing. The test then fails on its `ran` check, or hangs waiting on the dialog. The test should find and answer the rename dialog reliably, with no dependence on event-loop timing.

Right now renameStoresTrimmedNames schedules a QTimer::singleShot(0) before calling editor.patchbayRenamePressed(). The lambda looks at QApplication::activeModalWidget() and casts it to DialogPatchbayRename. Whether that widget exists and is active when the timer fires depends on how the modal loop starts and how the platform activates windows. When the cast fails the lambda just returns, so `ran` stays false and nothing closes the dialog. The test reads the global "current modal" state when it could react to the specific dialog being shown.

My plan is to use the shared show hook from jltestwindowshowhook.h. Its callback receives the widget that was just shown, and I can cast that directly. I still should not click Save from inside the show callback, because exec() has not entered its loop yet. So I hand the actual answer to JLTest::answerLater, tied to the dialog, and set `ran` and the fields there. The hook is a local, so it goes away when the test scope ends. Once this file has no other use of QTimer, the QTimer include can go.

The template-store abort test moves to the same hook for the same reason. What the test must still pin down is unchanged: the patch and rack names are typed with surrounding whitespace, including a tab, and the stored result is trimmed.